The media tests keep their own tools that drift from the program. They open the run-time libraries through a separate dlopen wrapper instead of the program's own loader. The WAV-making code exists twice: once in the shared test support, which writes a tone straight to disk, and once inside the media-player tests, which builds the bytes in memory with slightly different rounding. I want one shared way to build WAV bytes, with any sample pattern, channel count or length. I also want library loading in the tests to match the program, so a library that lacks an expected entry point shows up as not loaded.

Today the test support file defines a ProgramLibrary class. It calls dlopen on a path built from PICREEL_PROGRAM_DIR, keeps the dlerror text, and looks symbols up lazily with dlsym. The converter test wraps it in a Converter struct that casts two symbols and checks both in Ready(). That works, but it is a second loader that the program never uses. A missing entry point only shows up as a null pointer after the library opened without error. The program already has CDynamicLibrary in platform/win/DynamicLibrary.h, and the header says loading with a list of entries leaves the library unloaded when one is missing. So I replace the class with a LoadProgramLibrary function that takes the file name and an initializer list of entry names. It returns a CDynamicLibrary loaded from the program folder through LoadWithEntries. This probably depends on CDynamicLibrary being movable, since it is returned by value, and that still needs a check.

The WAV side has two copies. WriteToneWav writes through an ofstream with a PutLe helper, at a fixed amplitude of 0.5 times 32767, using a hand-typed pi and lround. The media-player test has MakeWav, which appends to a std::string, takes an amplitude that defaults to 8000, and truncates with a plain static_cast instead of rounding. Both write the same 44-byte header by hand. I want one builder, WavBytes, that takes rate, channels, frame count and a callback giving the sample for each frame and channel. The header fields go in through a small table of value and width pairs. On top of it, ToneWav gives a sine in every channel with amplitude and frequency defaults of 16383 and 440. WriteToneWav becomes a thin wrapper that hands ToneWav's bytes to WriteFileBytes from TempDir.h, so the fstream include, the memory include and the dlfcn include can all go.

I could instead move MakeWav into the support file unchanged, but it cannot make anything other than a tone. A sample callback costs little and lets later tests write silence, ramps or different data per channel without another copy. Keeping the result as bytes rather than a file also suits the player test, which cuts a WAV to its first 20 bytes to make a broken file.

There are edge cases to watch. With zero frames the builder has to produce a header-only file with a data size of 0, because the player test relies on such a file opening and completing at once. Negative samples are cast to uint16_t before being written little-endian, so two's complement comes through correctly. The byte-rate and block-align fields are computed in unsigned arithmetic with the 2u factor, so there is no sign mixing. The tone written to disk now uses 16383 with lround rather than 0.5 times 32767. That is a fraction of a step different, which should not matter to the converter test's loudness check of greater than -9 dB. The player tones now round instead of truncating, which also should not affect timing tests.

Callers need updating. The player test drops its PutLe and MakeWav, includes the shared support header, and calls ToneWav while keeping its own amplitude default of 8000 in its Wav helper. The converter test moves to a fixture whose SetUp asserts the library loaded and reports LastError. It reads its two entries through Entry, and replaces the free DefaultMusic and FilesIn helpers with a constant and a fixture method. The header needs to include functional and DynamicLibrary.h.

For tests, the existing converter checks already cover the written WAV end to end: ffprobe must see about 3.5 seconds and the shared MP2 format. The player tests cover zero-frame files and cut files. These should pass unchanged. A test that names a missing entry should find the library not loaded.